datelist and adddates describe the same load failures in different words. datelist prints precise messages, with the line number, whether the token is not an integer or out of range, and the token escaped so a file cannot send control sequences to a terminal. adddates prints "not a 32-bit integer" for every outcome it does not recognise, including a file locked by another process. I want one description of a load outcome, owned by the library and identical in both tools, so messages stay consistent and other callers can report a failed load without rewriting the wording.

Today datelist's main builds its diagnostics itself. A printf-style `report` formats into a 512-byte stack line with vsnprintf and writes it in one call. `escape` turns the kept token bytes into printable text, using a buffer of 4 * maxTokenText + 1. `reportLoadFailure` picks a format for each status: `file:line: not an integer` or `out of range` with the quoted token and "..." when it was cut, `locked by another process`, or strerror of the saved errno. All of this wording exists only in that one source file. That is why adddates drifted: it handles open, read and out-of-memory failures and calls everything else "not a 32-bit integer".

The fix is to move the wording into the library, next to LoadResult, and have both tools call it. The form matters. datelist is careful to be noexcept, avoid the heap, and emit each diagnostic in a single write. So the core should write into a caller's range [first, last) and return a std::to_chars_result: ptr past the text, and value_too_large when it does not fit. A bound, maxLoadText, states how much room beyond the file name is always enough. adddates already uses stdio and strings, so an inline std::string wrapper that sizes the buffer from that bound suits it. I am not exporting the varargs `report` or the `escape` helper as they stand. Exporting them would keep the status switch in every caller, and a printf format is the wrong contract for a library.

With the description moved out, datelist's `report` no longer needs printf. It can take up to two string_views, prefix "datelist: ", copy the pieces into a stack line of 32 + sizeof fileName + maxLoadText bytes, clip to the room while keeping one byte for the newline, and write once. A write error then becomes `report("write error: ", strerror(...))`. A load failure becomes a describe into a buffer of sizeof fileName + maxLoadText, passed as one piece. I only call it when the status is not ok, because ok describes as nothing. The includes change to match: cstdarg, cstdio and the maxTokenText alias go; charconv, string_view and algorithm come in.

The edge cases sit in the bound and in the escaping. The worst case is the file name plus a 20-digit line number (up to 18446744073709551615), the "not an integer" label, quotes, "...", and every token byte expanded to four characters as \xHH. I need to check that 256 really covers 4 * maxTokenText plus that framing. The quote and the backslash must still come out as \" and \\, and bytes at or above 0x7f must be hex-escaped the same way as control bytes. Because main clips to the room in `report`, a bound that is too small would truncate rather than overrun, but the output would still be wrong.

adddates should switch to the string form and print "adddates: " before it. Its locked and out-of-range cases then read correctly. Any other callers that format LoadResult should probably be looked at too.

A test should hold the exact text for each status: ok as empty; cannotOpen, readError, outOfMemory and locked with their messages; notInteger with a line; outOfRange at the maximum line number with a cut token; and a token containing a quote, a backslash, ESC and 0xff. It should also call the range form with heap buffers of every size from zero to two bytes past the text. The text must be returned where it fits and value_too_large where it does not, so an off-by-one or an overrun shows up under a sanitizer.